Clicking a page's tab should put the keyboard focus on that page's first control that Tab would reach, with an edit's text selected, or on the page itself when it has none. Today focus can land on disabled, hidden or non-Tab controls. The old page's control can also briefly regain focus, firing spurious focus-in/out handling.

Right now OnTabChanged takes page->nextInFocusChain() and focuses it if the page is its ancestor. It never checks whether that widget is enabled, visible, accepts Tab focus or has a focus proxy. For the battle page, whose template starts with read-only edits or only a note depending on state, that can be wrong. When nothing qualifies, focus is left wherever it was. I'll add a static FirstTabStop that walks the chain until it returns to the page, keeping the first descendant with TabFocus, no focus proxy, enabled and visible to the page. If there is none, the page itself takes focus. Using TabFocusReason keeps the select-all behaviour of edits.

The second problem is ordering. A press on another tab reaches the tab bar and switches pages before focus moves. Meanwhile the control on the old page still holds focus, so it can get focus back on the way and misses hearing that it lost it. So in eventFilter I'll catch a left MouseButtonPress on the tab bar, only for a real tab other than m_nCurPage. When the focus widget is inside the current page, OnTabPressed moves focus to the tab control first. A click on the tab already shown must leave focus untouched.

Tests should cycle the tabs for each save slot and check which control gets focus. They should check that exactly one focus-in happens on the pages, and that typing straight after a switch replaces the first edit's text.